When a letter is printed, an envelope is printed, the letter is exported or a mail is prepared, nothing records who sent what to whom. The app should keep a journal of each output, with sender, recipient, model and subject, so users can later see what went out.

Today the FrmAccueil header includes the etapes, general, composition, recordset and store headers. It declares commande(), which runs one action and turns a database failure into a single message. The output commands hand their routines only what they need to produce the output: ImprimerLettre, ImprimerEnveloppe, ExporterLettre and EnvoyerMail. None of these receives the sender, recipient, model or subject currently on screen, so a journal of outputs has nothing to write. I add a const member, contexteEnvoi(), returning a ContexteEnvoi from output/journalsorties.h. It is defined in frmaccueil_sorties.cpp and built from saisieLettre(), NumeroExpediteurChoisi() and the chosen model row. Each command then passes that context along, either through its saisie struct or as an extra argument, instead of every output routine reaching back into the form.

Some edge cases. The recipient is filled only in individual mode. In grouped mode it stays empty, and the envelope code probably notes each selected id instead. The model is set only when a model row is valid. Journal entries should be written only when an output actually succeeds, which is why imprimerUne now returns a bool. The export header also needs the journal include. A test should check that in grouped mode the recipient stays empty, and that a failed print writes nothing to the journal.